The model-processing header offers only single-purpose clean-up steps: removing unreferenced vertices and dropping degenerate polygons. It has nothing to weld coincident vertices, remove repeated polygons, or report geometry faults without changing the model. It also cannot move or centre a model, turn a material entry's strip into an index list, or mark which polygon edges should be drawn as outlines. Tools and importers need these operations. Coincident vertices should compare as equal within a fixed tolerance. Every operation should report failure through the same error codes the existing clean-up functions use.

Right now the header declares bz_RemoveUnreferencedVertices and bz_RemoveDegeneratePolygons. The second drops polygons whose doubled area is not above the float epsilon, unless doing so would drop all of them. The implementation file already has a CompareWithTolerance helper and a Check function that validates the model. What is missing is a full clean-up pass, a matching analysis pass that counts faults without changing anything, polygon equality, whole-model transforms, strip conversion and edge marking.

I am adding all of these to this header so they share the same tolerance and the same error conventions. CompareVerticesWithTolerance orders vertices by x, then y, then z, treating differences within 0.0001 as equal. bz_VerticesEqual is the boolean form. bz_CleanModelGeometry, after zeroing the counters and running Check on the model, checks that every polygon corner is in range and returns 29 if one is not. It sorts the vertices with a stable sort in tolerance order, then maps each vertex in a matching run to the first of that run. It remaps polygons, drops those with no area, and turns each polygon to start at its smallest index. TurnCorners moves the uv, colour and normal of each corner along with its index, so the winding is kept. Equal polygons are then dropped and the vertices renumbered in order of use. When nothing needs cleaning, the model stays untouched and is not rebuilt, which saves an unneeded part rebuild. The counters are zeroed first and are only written when a pointer is given, so any of them may be null.

I am writing the analysis as a separate function rather than a flag on the clean-up, because it must count against the unchanged geometry. bz_SamePolygon has to accept any starting corner but reject the opposite winding, and it also compares the plane normal. A transform on a model without vertex data falls back to moving the part's positions and resetting its bounds. Edge marking depends on the face planes from geometry preparation and skips materials with flag 0x4000.

Tests should cover these points. Vertices 0.00005 apart weld, and vertices 0.001 apart do not. A polygon index beyond the vertex count returns 29 with the counters left at zero. A clean model comes back unchanged. A rotated copy of a polygon counts as a duplicate, but the reversed copy does not. Strip words have bit 31 set on joining triangles. An edge shared between two coplanar polygons is hidden on both.